The messages that table-file readers give when they report faults, and that the command-line tool gives for failed checks, are currently fixed text inside the readers. They should be worded from the program's text table, so every message comes from one source that can be changed or translated.

Today readTopicFile, readReceiveFile and readSendFile take only a path and a table. Receive and send each have a second overload that adds a `kept` document pointer for the compiler. Whatever the report's problem text says is decided inside the reader. I am folding each pair into one signature: path, table, a `const TextTable& texts`, and `kept` defaulting to nullptr. Then every caller has to name where its wording comes from, and the overloads stop duplicating each other. I prefer a required parameter to a hidden global lookup, because tests and the compiler can then pass whichever table they want.

Every call site needs updating. That means the CLI's load and run (where check failures are now worded through wordFailure), the fuzz harness, the compiler's constructor, and the tests. In the parameterised generated-files test here, each branch of the ternary passes textTable(). The existing expectations (complete loads, round-tripped rows, "line 2" in a parse problem) should still hold unchanged. That pins down that passing the table changes no parsing behaviour.